When opening a CSV file, the options dialog always proposes the locale's separator, even when the file plainly uses another one. Users have to notice the mismatch and correct it by hand. The dialog should instead propose the separator the file actually appears to use.

Right now CsvOptionsDialog fills FBox with the locale default (the Locale value) for both opening and saving. When the dialog is opening a file, I can read the start of File and pick a better default. I only need the first line, so reading a bounded head of 64 KiB is enough and avoids loading a huge file. The guessing goes in a pure function, GuessCsvSeparator in the sheet code, which is easy to unit-test. It counts commas, semicolons and tabs outside quotes up to the first line break. If the first line has none of them, or if the locale separator ties for the top count, it falls back to the locale separator. If the file can't be opened, the dialog keeps its current default. I change the combo only when the guess differs from Locale. The Other field stays as it is.

Tests should cover several cases. A semicolon line whose data rows use decimal commas should give ';'. Separators inside quotes should be ignored. Tabs should be detected. A first line with no separators should fall back to the locale even when later lines have some. A tie should also give the locale. The open-command test should check that the dialog first offers ';' for a semicolon file.